Headless runs spend most of their time in the memory presenter, even though most of them only count frames. Every present walks all 800x600 pixels to build a hash, copies the whole frame by default, and then allocates a fresh buffer while throwing away the oldest one once the limit is reached. The goal is cheap presents when pixels aren't needed, opt-in pixel keeping, and a way to still compare kept frames by digest when a test asks for it. Counting, ticks and the oldest-first limit must behave as they do now.

Right now present() runs FNV-1a over every pixel, one byte at a time, and does this on every call. It stores the result in Frame::hash. With keepPixels_ defaulting to true, it also resizes a new vector and memcpys each row. Only after all that does it erase the front frame if the limit has been reached. For a run that only wants count(), almost all of this is wasted work, and the freshly allocated buffer gets churned on every frame.

I'll drop the stored hash and add a static MemoryPresenter::hash(const Frame&) that computes a digest only when someone asks for it. It returns 0 for a frame with no pixels. It reads the data four pixels at a time as 64-bit words through memcpy, then handles the leftover pixels one by one. Its values won't match the old per-byte hash, but the only thing relying on them is an inequality check in a test, so that's acceptable. keepPixels_ will default to false. Eviction moves up to the start of present(), and the evicted frame is moved into f, so when keeping is on its pixel buffer gets reused. When keeping is off, f.pixels has to be cleared, or else a recycled frame would bring along old pixels. I could have swapped the vector for a deque, but the limit is small and moving the front frame is enough here.

The header comment, the default, and the Frame struct all need updating. The existing test now has to call setKeepPixels(true) and use hash(). It should also cover going past a limit of 2 with keeping off: two frames remain, count is 3, the oldest frame still has ticks 520, and the newest has ticks 525 and an empty pixels vector.